Several things go wrong around a running rename and the app's lifetime. Settings changed in the window reach disk only when the app quits normally, so a crash loses them. A file opened from the Finder while a rename runs is added to the list that run is working on. Clearing the list keeps the old file-attribute service and only flushes its cache. A saved chain of several steps can launch with the multistep pane hidden. I want settings saved soon after each change, files opened mid-run held until the run ends, a cleared list starting fresh, and the pane shown at launch.

Today the `MainController` gets a `FileManager&` from its caller and keeps it for life. `newFileLists()` builds the `DynamicFileList` on that one shared instance. `clearList()` only calls `invalidateCache()` on it before swapping in the new raw and dynamic lists. Settings are observed through `observeValueForKey`, but nothing writes `defaults_` at that point. The saved parameters go out in `terminateWithFadeEffect()`, which only calls `saveActionParametersToPreferences` and then asks the port to terminate. `applicationOpenFile` queues paths before launch finishes, and after that it goes straight to `addFilePaths`, even while `applyCurrentSettings` is in the middle of a run.

For the file service, I'll have the controller own it and make `newFileLists()` build a new `FileManager` together with each new list pair. Flushing a shared cache leaves open whether anything still holds stale state. A new instance with empty caches settles that, and it ties the service's lifetime to the lists that use it. In `clearList()` I move the old manager out first, then the old raw and dynamic lists. Locals are destroyed in reverse order, so the old dynamic list, which holds a reference to the old manager, goes before the manager does. The constructor loses its `FileManager&` parameter, so every place that builds a `MainController`, including tests, has to change. The run path elsewhere calls `fixNow()` on the owned instance.

For settings, each observed change restarts a one-shot timer that calls `defaults_.synchronize()` after `kSettingsWriteDelay`. A burst of edits, like dragging a stepper, then ends in a single write instead of one per change. `scheduleSettingsWrite` does nothing when `settingsTimer_` is null, and the destructor stops the timer so its callback never outlives `this`. Where `settingsTimer_` gets set still needs a look, because the constructor doesn't take it. Termination also calls `synchronize()` right after saving the action parameters, so a pending debounced write can't be lost at quit. The run path calls `synchronize()` before renaming, so the settings of a run are on disk before it starts.

For files opened during a run, `applicationOpenFile` checks `runInProgress_` and, if a run is going, appends the path to `openedDuringRun_` and returns true. The Finder is then told the open succeeded, and the list the run is iterating stays unchanged. `apply()` and `executeRenameAndQuit` drain the queue once the run is over. If the run ends in quitting, the queued files are simply dropped, which seems fine.

At launch I add a `showMultistepDrawer` step after the observers are registered. If the chain has more than one action and the "multistep" setting is 0, I set it to 1. The existing observer branch then shows the pane, and the flag persists through the debounced write. Otherwise I ask the port to show the drawer directly, probably letting the port decide from the current setting.

Tests should cover these cases:
- An open during a run is queued and joins the next list afterwards.
- Repeated value changes lead to a single `synchronize` once the timer fires.
- The destructor and a null timer cause no write.
- Termination synchronizes.
- `clearList` leaves a fresh `FileManager` with no cached attributes.
- Launching with a multi-step chain and "multistep" at 0 flips it to 1 and shows the pane.